Copied build rule files are rewritten only by the remote-rules code, which also owns the file reading, line walking and writing. Any other edit to the copies would have to repeat that loop. Copy rewriting should be one general step, with remote behaviour unchanged.

Today copy_rule_files copies each rule file and then calls remote_rules_rewrite on the destination. That function returns early unless a cache URL, the launcher option or the remote-jobs option is set. Otherwise it reads the whole copy and walks it line by line. It tracks the current rule name from "rule " lines in a 256-byte buffer, and clears that name on any top-level line that does not start with a space or '#'. Each line goes to the anonymous rewrite_line, then the result is written back, with sys_exit if the read or write fails. The generic file and block handling is tied to one remote-specific use.

I'll move the loop into a separate rule-copies unit and have copy_rule_files call rule_copies_rewrite. The remote code will keep only its own parts, exposed as remote_rules_requested and remote_rules_rewrite_line. Adding a second whole-file pass would be the obvious alternative, but it would read and write each copy twice and duplicate the rule-block tracking. Headers need updating, and the new unit probably has to be added to the build. The early return when nothing is requested should stay, so copies are not rewritten for no reason. A final line with no trailing newline must still come out without one. Tests should check that copies are byte-identical when no remote option is set. With options set, command lines inside rule blocks should change exactly as before, including blocks that contain comment lines and files that lack a trailing newline.